The drill faces are hard to read for some learners. They are fixed in size and come only in light colours, and there is no way to see a kanji's stroke order. We want commands to show stroke order, to zoom the faces in, out and back to actual size, and to switch to dark colours. These should sit in the Kanji menu and in a new View menu placed before Help. Items that cannot apply, such as zooming out at the smallest size, should be greyed.

The menu test walks every action of the menu bar in order and checks each one's text, command id and enabled state against a table. It also checks that the menu titles are exactly Drill, User, Kanji and Help. I am building the new items in MainWindow, and that code finds the Kanji menu and the Help action by their text. The stroke-order item goes at the end of Kanji. The View menu is inserted before Help, so the test's ordering has to reflect that: a Kanji row for "Show &Stroke Order" (32793), then the View rows, then a title list with "&View" between "&Kanji" and "&Help".

The enabled states need care. With the initial zoom, ShowViewState turns Zoom Out off when the zoom is at or below the first FaceZoom step, and Actual Size off when the zoom equals kActualSize. In the state the test opens in, Zoom Out and Actual Size should both be grey, so the start must be the actual size at the smallest step. Zoom In, the separator and Dark Colours stay enabled. The ids 32794 to 32797 must match the CommandHandler constants. The test should pin all of this down, including the separator's null text and id 0.